Fetching exchange rates today only covers the US dollar. The Bank of Israel address always names the dollar's series, and the European Central Bank reader only ever takes out the dollar. Users who keep amounts in other currencies, such as the euro, yen or franc, cannot get today's rate or a span of rates for them. Fetching should work for any listed currency, from either bank. When the European Central Bank publishes no rate for a currency, the user should be told so plainly, and told that the Bank of Israel does publish it, rather than getting a misleading network or parsing failure.

Right now `fetchLatest` and `fetchSpan` take only a bank, and `start` builds the request from `address()` with no notion of currency. For the Bank of Israel it adds either `lastNObservations` or `startperiod`/`endperiod` to a configured address whose path names RER_USD_ILS. `answered` hands the body to `ReadBoiRates` or `ReadEcbRates` with only today's date. The dollar is assumed from the request all the way through to the refusal message.

I want both entry points to take a `Currency` and keep it in a member, so the reading and the error text can use it. For the Bank of Israel, the configured address stays the dollar's address, since that is what `RateAddresses` documents and what users set in the environment. I then swap each path segment equal to the dollar's series (`BoiSeries(UsDollar())`) for the currency's own series.

I could build the address from a template, but that would break addresses configured as plain URLs. Replacing whole path segments leaves everything else as written, and an address without the segment is sent unchanged. That is fine because the reader, now given the currency, picks out only that currency's series even when the bank answers with several. I split the path with `FullyEncoded` and set it back in `StrictMode` so encoded characters survive. The query is added after the swap, so it is untouched.

For the European Central Bank, a currency not marked `publishedByEcb` should fail before any request goes out, with the new unpublished problem. `RefusalProblem` also needs the currency. Its out-of-band text names the dollar and a 0.1 to 100 band, so for any other currency it has to give the currency's code and its own bounds. The helper file will hold that wording.

Tests should cover several things. The request path should become `/data/RER_EUR_ILS` and so on, with the query kept. The dollar path should be unchanged. A multi-series answer should yield only the wanted series, including the yen quoted per 100 and coming out as 0.023591. A currency missing from the answer should fail with "held no rate". A franc rate of 50 should be refused with the franc's band in the message and no dollar. Finally, asking the European Central Bank for an unpublished currency should fail without any request reaching the server.